Starting the program in a console while its own copy already runs as a Windows service starts a second kernel on the same data and ports, under another account. The console run should instead refuse before showing anything, and tell the user to stop the service first.

Today the logic that finds the program a registered command line starts lives as a static helper, CommandLineProgram, in the file that judges the service's ImagePath. It takes the quoted part, or with no quotes the whole line, and truncates to the buffer. The console-run code now needs the same answer. It should refuse only when the service under this program's name is not stopped and its registered binary path names this very executable. A service installed from another copy must not block the run. So I move CommandLineProgram into this shared file and declare it in the header. Next to it I add CommandLineNamesProgram. It sizes a heap buffer to the command line plus one, so the program part is never cut. It then compares that part with modulePath through lstrcmpiA, because Windows compares paths case-insensitively. It returns false when memory is short.

The console side queries QueryServiceStatus and QueryServiceConfigA, so the fake service manager needs a QueryServiceStatus that honours SERVICE_QUERY_STATUS and reports a settable currentState. The stub also needs an entry point for it. Tests should cover several cases. A quoted path with trailing arguments should match, and so should an unquoted path and a case difference. Another copy's path should not match. A running service of this copy should make the console run fail with ERROR_SERVICE_ALREADY_RUNNING, while a stopped one should not.